The key filter on our line edits has gaps that the tests do not pin down. Tab must pass through untouched like the other navigation keys, so it neither types anything nor reaches the handler as a character. A pasted DEL control character must be dropped like line ends, never reaching the field or the handler. An input-method commit of only two characters must meet the length limit one character at a time, just as a longer word does. Otherwise limited fields can gain odd characters or go over their limit.

The tests already show how the filter should behave. Navigation keys such as Left and Home, Shift and Ctrl+C leave the cursor at 0. A pasted "1\r\n2x34" reaches the handler one character at a time, line ends are left out, and the field ends at "123". An input-method commit of "3456" onto "12" stops at "123". Some inputs are missing from these tests: Tab among the navigation keys, a control character other than CR and LF in pasted text, and a commit of exactly two characters. Those are the cases where I suspect the filter is weakest. Probably its control-character check lists only line ends, and a short commit may go in as a single unit and skip the per-character check. I still need to read the filter code to confirm both.

I want one rule for all of these: every character of pasted or committed text goes through the handler in turn, and control characters are dropped before the handler sees them. The other choice is to let the handler reject DEL itself. I don't want that, because the seen list should hold only printable input ('1', '2', 'x', '3', '4'), and every handler would have to repeat the same check.

For the tests, I add Tab to the navigation sequence and check that the cursor still ends at 0. I put DEL into the pasted string and expect the same text and the same seen list. I commit "34" onto "12" and expect "123". Then I reset the field to "1", commit "3456", and expect "134", so both a short commit and a long one are shown to stop at the length limit.